The helper that wraps a result into a JSON-RPC reply in this test server is named `answer`. That name is generic and probably clashes with another `answer` visible inside `NullServer`, which causes build errors or confusion. It needs an unambiguous name. The replies and measurements must not change.

Right now a free function `answer` takes a json result and returns an object with "jsonrpc" set to "2.0" and "result" set to the value. `NullServer` calls it twice: once after handling "GetEmail", and once in the insert path that returns {"inserted", 0}. The insert path first folds each byte of `paramsJson` into the FNV-1a `clock_.hash`. Inside a member function, an unqualified `answer` is probably found in class scope first. A member or base-class name in `import::ServerObject` would hide the free helper, so the clash is likely there. I still need to confirm where the other `answer` lives.

I could write `::answer` at each call site, but that is easy to forget and still leaves a confusing name. Renaming the helper to something descriptive like `answerOf` keeps the fix local and makes the intent clear. Every call site in this file has to use the new name. The timing stamps, `digestTime`, and the hash logic stay exactly as they are. A test should check that both reply shapes are unchanged and that the hash over the sent batches still matches.